The program's messages and file names live in the ANSI code page, so accented French text comes out as code-page bytes and a name the code page cannot spell cannot be handled properly. Text should be UTF-8 throughout, and the archive-reading tests should expect UTF-8 messages.

FormatReadResult builds its messages from a table of CP1252 literals such as "Entr\xE9" "e endommag\xE9" "e". The split is there because a hex escape keeps consuming hex digits, so "\xE9e" would not end after the é. The tests here copy that form for kDamagedText and for the "Erreur en décompréssion code 21" text that ReadEntry reports. Once that table holds UTF-8, these expectations would no longer match byte for byte. Writing each é as \u00e9 fixes it. A universal character name takes exactly four hex digits, so the literal can stay whole and the split goes away.

This relies on the narrow execution character set being UTF-8. That probably comes from a build setting and still needs a check, or \u00e9 could turn back into a code-page byte. The other literals need the same treatment: the decompression test, the payload fault texts, the dialog texts and the message boxes. Entry names also need converting from CP1252 to UTF-8 before they are reported. The decoding-error test should still check a return of 1, a length of 3 and an untouched buffer. Only the expected text changes, and its error code stays 21.